Building and querying the two-key row index of a text table is slower than it needs to be when whole project tables are opened. In those tables a block's key repeats down consecutive rows, and lookups for one key tend to follow one another, yet every row added and every query pays for a full hash lookup of the key. Repeated work on the same key should be cheap. Results must stay exactly as they are now, including while many new keys keep arriving and the index's storage grows and reorganises.

The index keeps a `QHash<QString, std::vector<int>>` in `m_rows`, mapping a first-column text to its rows in sorted order. Rows whose first cell is empty go into `m_unindexed`. `add` looks the key up with `m_rows[std::move(key)]` and inserts the row in order. `appendRows` already groups runs of equal keys, but it still hashes once per run. `first` and `rowsOfFirstKey` each do a `constFind` on every call. When project tables are loaded, the same key is usually added or asked for many times in a row. Hashing and comparing a QString each time is wasted work, because a plain string comparison against the last key would do.

So I will remember the last key met, `m_lastKey`, and a pointer to its row vector inside the hash, `m_lastRows`. Reads go through `indexedRows`, which returns the cached vector when the key matches. Otherwise it does a find. On a hit it updates the cache, and on a miss it returns null and leaves the cache alone. Writes go through `indexedRowsForAdding`, which on a miss inserts through `operator[]` and caches the new entry. I considered caching an iterator, but it would be no more stable than a pointer and no simpler to use.

The hard part is validity. Inserting a new key into a QHash can move the existing entries, so a pointer to some older key's vector may dangle after any insertion. The rule is that the only insertion path replaces the cache with the key just inserted, so after any insertion the cached pointer is the newest entry's. Appending to the vector itself does not move the vector inside the hash. I still need to check that nothing else in the file inserts into `m_rows` directly. Both `add` and `appendRows` will go through the new helper. Failed lookups must not touch the cache, since a find inserts nothing.

Every place that empties the hash must also drop the cache, or the pointer would refer to freed storage. Those places are `rebuild` and the too-narrow branch of `refreshIfStale`. I will move the clearing of `m_rows`, `m_unindexed`, `m_lastKey`, `m_lastRows` and `m_indexedRows` into one `clear` so they cannot drift apart. The members are `mutable` like the rest of the index state, because the index refreshes itself from const queries. The header needs the declarations, plus a comment saying the pointer holds only until the next key is inserted.

A test should force the failure mode. It should append thousands of rows, with every third row reusing one old key and the rest bringing a fresh key each time, so the hash grows and moves entries again and again. After each append it should ask for the old key's rows and for the first row of the key just written, and compare the first answer with a plain scan of the table and the second with the row just written, or with a scan when the key is the old one. A stale pointer would then show up as wrong or missing rows.